Three tests in the RefusedDevices fixture each make the same move by hand. They set the virtual sound card to fail opening playback, move the spatial and walkie-talkie output paths to the "Refusal other desk speakers" device, and then clear the failure. One of those tests also looks up that device ahead of time, only for this purpose. Repeating the setup this way is noisy and easy to get wrong, for example by forgetting to reset the failure. I want the step written once in the fixture, and each test to read as a single clear expectation that the move fails with ICE_AUDIO_ENGINE_FAILED.

Right now three tests spell out the same five-line sequence. They are WhenTheOldDeviceCannotBeOpenedAgainThePathHasNone, AMicrophoneTestThatLosesItsOutputForGoodEndsInterrupted, and LostPathsBesideStatisticsLoggingJoinsAndTicks. Each one calls card.SetFailure(kOpenPlayback, -1), then SetDevice for PATH_SPATIAL | PATH_WALKIE_TALKIE onto the other desk speakers with RENDER_HEADPHONE, then card.SetFailure(kOpenPlayback, 0). The expectation of ICE_AUDIO_ENGINE_FAILED is wrapped around the SetDevice call in the middle. The third test also keeps a local otherSpeakers that it uses only for this step.

I plan to add a protected fixture method next to Listed and RunUntilDone. It takes the TestClient, looks up "Refusal other desk speakers", arms the playback-open failure, and makes the SetDevice call. It then clears the failure and returns the ICEError it got. Each call site becomes one EXPECT_EQ on that return value. The comment on the method should explain why the move fails completely: if the paths were already on the desk speakers, the fallback to the old device can't open either, so the paths end up with no device.

I'm returning the code rather than asserting inside the method, and there are two reasons for that. First, an EXPECT inside a helper reports the helper's line, not the test's line, which makes failures harder to trace. Second, returning the code leaves each caller free to choose EXPECT or ASSERT. The failure is always cleared before the method returns, whatever SetDevice gave back, so later steps in the test, such as moving back to speakers in the logging test, run with a normal card. The old inline code did the same thing, because the middle EXPECT_EQ didn't abort the test.

The logging test runs this step inside a loop while other threads do statistics logging. Calling Listed on each iteration instead of reusing the cached otherSpeakers only changes things if Listed does more than return a stable GUID. I should check whether Listed registers or re-enumerates the device, or whether it is cheap to call again. If repeated calls cause side effects or a race with the other threads, I should keep a cached value instead. I also need to check that card is a fixture member the method can reach. The call sites already use it, so it probably is. Removing the local otherSpeakers is required, otherwise it becomes an unused variable.

Nothing the tests check should change. The first test still checks that OutputPathLane(0) and OutputPathLane(1) are both 0 and that the engine has no output lane ids left. The microphone test still asserts lane 0 is gone and that the completion reports ICE_AUDIO_TEST_INTERRUPTED after DoCallbacks. The logging test still alternates between losing and restoring the paths while logging runs. No production code is involved.

There are no new tests to write. The check is that all three tests still pass with the same results and that the failure injection never carries over past the call. The logging test's SetDevice back to the speakers returning ICE_NO_ERROR already covers that reset.